The scripted test program that drives the engine through its plug-in interface can load bitmaps, play sounds and call extensions, but it cannot touch fonts or text drawing at all. That leaves no end-to-end way to check that a program can ask the engine for a named font, see its height, glyph count and UTF-8 flag, and draw a string with it on every frame. The script should gain a way to name a font to fetch at start-up and a piece of text to draw each render, with traced results that tests can compare.

Today the script reader fills a Script struct from key=value lines, and Init acts on the sound, bitmap, worker and extension verbs, tracing what the engine answers. Render only traces the elapsed seconds. Nothing calls GetFont or DrawText, so font loading and text layout through the interface go untested by this program. The header comment is the documented list of verbs, and it says later issues should add verbs here rather than write new libraries, so I am extending it in place and not building a separate test program.

I add two string fields, font and text, parsed in Event next to the extension key. In Init, if a font is named, I call program->engine->GetFont and trace "font NAME height=H glyphs=G utf8=U"; if the engine returns null I trace -1 for every field, so a missing font shows up in the trace rather than crashing. I keep the pointer in a file-level znFont* and do not free it, on the understanding that the engine releases fonts at exit; that still needs a look. In Render, when text is set, I call DrawText at (10, 10) with a "%s" format, so percent signs in the script text are not read as format directives. DrawText runs every frame, but I trace its width only the first time through a static flag, because traces on every frame would make the expected output depend on the frame count. A text verb with no font verb passes a null font; how DrawText handles that is the engine's concern, and a test could cover it.

On the test side, the shared test header gains a TextCall helper that formats a spy's DrawText arguments as "x y|text", so the engine-table tests can check what reached the table. Tests should pin the font trace line for both a known font and an unknown one, a single "text width=W" line however many renders there are, and text containing a percent sign coming through literally.